The "Your files" text in the help output lists the settings file and the logs folder. It leaves out the new per-mailbox file that now sits beside the settings file. Users who back up, move or inspect their files need to know it exists and where it is, so the help text should list it too.

FilesText builds the "Your files (see tarnwick(1))" block today. It resolves the default settings file and the log folder, then prints them with native separators. The settings file now gets a companion file beside it, Tarnwick.accounts, which holds the per-mailbox fields the settings file cannot hold. SaveFile writes this file through the side file, so it is a real user file and belongs in the list. I derive its path the same way Paths::AccountsFile does: the settings file's directory joined with the fixed name. I do that here from DefaultSettingsFile, because this function has no Paths object and should not need one.

I put accounts first and add a short note saying what it holds and that it sits beside the settings file. Because of that, the placeholders shift to %1..%3 and the arg call takes three values, and the order must match. The tarnwick(1) page the text points to probably needs the same entry. Any test that checks this help text exactly will need its expected string updated. It should pin down the accounts line and its path next to the settings file.